The choice of the table view for a slot list (sounds vs. models) is made with the same inline conditional in several places. These are DesktopEdits::view, the drop previewer and the list aids. Each one can drift or go wrong on its own. One shared way to pick the view is wanted, so every caller agrees on which list it is working on.

Right now DesktopEdits::view returns interface_.listWindow->soundList() when the list is SlotList::Sounds and otherwise returns unusedList(). The drop previewer and attachListAids each repeat the same ternary against their own ListWindow. The mapping is simple, and that is exactly why copies of it get edited in one place and not the others. It also hides that the models list is called "unusedList" in the window. I am putting the mapping in a small shared helper, listView(window, list), in a ListRows header that the other callers include too. The alternative is a virtual method on ListWindow that takes the enum, but that would push the app-level SlotList type into the ui layer, so I'm avoiding it.

In this file the work is one new include and replacing the body of view() with a call to listView on *interface_.listWindow. Behaviour should not change, so the existing tests that select and read rows in both lists should still pass. A useful test would check that listView returns soundList for Sounds and unusedList for Models.